Writing formatted output is slow when most appends are short strings or small runs of blanks. Each call goes through the chunked loop and its room check even when the text plainly fits in the unit's buffer. Small appends should be cheap, and the bytes written must not change.

Today `append` and `append_blanks` always run a loop. Each pass takes at most `append_chunk` bytes, checks whether `unit_buffer_size - u.used` leaves room for that chunk, calls `make_room` if it does not, and then copies or fills. For the usual short write this is per-call overhead with no purpose, because the whole request nearly always fits in the space left. I want one check at the top: if the request fits, do a single `memcpy` or `memset`, advance `u.used`, and return. Otherwise fall through to the existing loop, which stays as it is for long or overflowing writes.

I compare as `uint32_t` so one test covers two cases. A negative length becomes huge, fails the test, and reaches the loop, which does nothing because `length > 0` is false. That matches the current behaviour. This assumes `u.used` never exceeds `unit_buffer_size`, which I should confirm. A request exactly equal to the space left counts as fitting and fills the buffer completely. Tests should cover zero, an exact fill, one byte over, negative counts, and writes longer than `append_chunk`, and check that the output matches the old loop byte for byte.